Two interfaces that the control window implements, PlaylistWindow and ControlWindow, each declare the same message-box and modal-dialog hooks, and each carries its own copy of the topmost-rule comment. Declare these once so the two interfaces cannot drift apart and Form1 keeps meeting both.

Right now PlaylistWindow declares MsgBox(text, buttons, icon, title), beforeModal and afterModal as pure virtuals. It has the same comment about lifting the movie window and making it topmost again only when Check4 is ticked. ControlWindow repeats all three. Form1 implements both, so it already supplies one set of bodies, but the declarations and their documentation live in two places. I want a single base in platform/modal_host.h (ModalHost) that holds those three members and the topmost-rule comment. Both interfaces will derive from it publicly, which keeps every existing call through a PlaylistWindow& or ControlWindow& compiling unchanged.

Because Form1 inherits ModalHost through both interfaces, the base has to work with two paths to it. It should probably be virtual, or at least hold nothing but pure virtuals, so that Form1's single overrides satisfy both paths without ambiguity. Any code that converts Form1 straight to ModalHost needs a look. The header still uses QString below, so the direct QString include stays alongside the new include. A build of every Form1 user is the real test.